Every control class (CButton, CStatic, CEdit, CListBox, CComboBox and the other common controls, bars and dialogs) declares its own Create, which hides the CWnd::Create overloads. Code that creates a control through the general CWnd form, with an explicit class name and style, fails to compile unless it writes CWnd::Create. It should work directly on these objects, as MFC-style code expects.

Each of these classes derives from CWnd, directly or through CControlBar, and declares a Create with its own parameters. Under C++ name lookup, any member called Create in the derived class hides every base overload of that name, whatever their signatures are. So button.Create(...) only considers CButton's five-argument form, and a call that matches a CWnd::Create overload is rejected. Callers must qualify the call or cast to CWnd&, which is awkward for code written against the usual MFC surface. Renaming the derived functions is not an option, because callers use them by name. Adding wrapper overloads in every class would duplicate the base signatures. A using-declaration of CWnd::Create in each class brings the base overloads back into overload resolution and keeps the specific ones. Where a base overload has the same parameter list as a derived one, the derived declaration still wins.

The same line goes into every CWnd subclass that declares Create. That includes CStatusBar and CToolBar, which name CWnd even though they derive from CControlBar, and CDialog with its virtual template-based overloads. Default arguments need a look for ambiguity, for example CToolTipCtrl's Create(CWnd*, DWORD = 0) and the bar classes' defaulted parameters set against the CWnd signatures. A test should compile a base-form Create call on a control object. It should also confirm that the existing control-specific calls still resolve to the derived versions.